`dbftool verify` recomputes each live line's code from NROBONO, HORA, IMPORTE and CODIGO. When one of those fields holds text that is not a number, such as trailing junk, a colon, hex, "inf" or NUL bytes, verify can pass the line or report a confusing mismatch. It never says which field is unreadable.

Each such line should count as not matching and be reported with its locality, voucher, field name and exact stored bytes. Unprintable bytes should appear escaped. A decimal comma should be read as the number it means and only noted, not counted as a problem.

Today `LineaIntegra` reads the four values with `GetNumber`, builds the expected code and returns true as soon as the stored CRC equals it. A field whose text is not a number still yields some double. The test's expectation that a NROBONO of "     inf" prints voucher 0 suggests it yields 0, but that still needs a look. The result is that a line with junk in a field can pass, or fail with a CRC message that names no cause. The real cause is that the value cannot be read, and verify should say so. That is a separate finding from a CRC that differs.

`check` already classifies numeric text as written with a decimal comma or as not a number, through `storage::ClassifyNumberText`. I want verify to judge text the same way, so I will reuse that classifier rather than write a second, looser parser.

The plan has three parts:
- A helper collects the irregular fields of the current record, in the order NROBONO, HORA, IMPORTE, CODIGO.
- `LineaIntegra` keeps only the malformed ones. It fails the line whenever any remain, whatever CRC holds, and carries them in a new `ilegibles` vector on `LineaAlterada`.
- Decimal commas still read as their numbers and do not fail the line.

The verify command's printing must then change in two ways. It writes "FIELD 'bytes' is not a number" for unreadable fields, escaping NULs as \x00. It also emits a "note: record N: … is written with a decimal comma, read as …" line for comma fields on lines that match. The help text for verify probably wants a line about this too.

Edge cases:
- NROBONO itself may be the malformed field. The voucher printed is then whatever `GetNumber` gave, 0 in this case.
- A field entirely of NUL bytes must come out escaped, not as raw bytes.
- A comma field on a line whose code matches exits 0, but still gets its note.

The test writes every malformed case at the field's full width, and asserts that width so the stored bytes are exactly what the message echoes. Every other field gets a good value and CRC is set to the known sample code. That way, for each case, the only reason the line fails is the unreadable field. The test checks status 1 and the exact output for each case, including the "lines: 1, not matching: 1" summary. It then rewrites the same record with sane values and IMPORTE as "     150,00". It expects status 0, the comma note reading 150.00, and "not matching: 0".